Opening a banner project loads the entire file into memory before looking at it, and a malformed stream can make the reader hold large blocks of bytes it never uses. Beyond that, a record can pass the open-time checks yet still break the editor when applied, drawn or exported: for example, a text whose style lines do not cover its alternations. Opening should read only what the banner needs, straight from the file. Any record that is accepted should open whole and work afterwards. Example projects should load the same way.

Right now a project is opened by reading the whole file with ReadWholeFile and handing the bytes to ParseProjectFile. ReadProjectVersion is the only way to get the version, and it works on that vector. Inside the parser, TStreamReader asks the stream for Size() and Position() before every value. A vaBinary, vaLString or vaUTF8String value is copied into a std::string up to its declared length, even though no picture component applies such a property. Bitmap data is read into a temporary vector and only then converted into the picture. So a file of any size is held in memory at least once, and large blobs are duplicated. ReplaceFileContents and ReadWholeFile also sit in this project-file header, although they have nothing to do with the format.

I want the reader to work on any TStream. That means adding a ReadProjectVersion overload that takes a stream and reads just the first 4 bytes, plus a ReadProjectBody that reads what comes after the version: the record, then the seven streams. ParseProjectFile stays as the in-memory wrapper, so existing byte-based callers and tests keep working. I prefer this over memory-mapping the file or reading it in chunks, because the component reader is already a stream consumer. It only needs to stop assuming that querying the stream is cheap. TStreamReader will take the size and position once and track its place itself. Skip will verify that Seek actually landed at FPos + n and raise EReadError otherwise. String-like values get skipped instead of held. Pixels go directly into the bitmap after the length check, since a failure empties the slot anyway. If the record is damaged, no picture is read at all.

The second issue is that DecodeProjectRecord currently checks only a subset of fields, so a record can pass and then fail later. I'll tighten the check to match what applying the record and the later commands actually read. The text colour, style and size members need one line per alternation: three when ThreeAlternations is set, otherwise two. They also need one line for each text line the editor can show, at least one and at most three, and every line has to convert. Other members may be short, because a missing line already has a sensible default. For composition 2, entry 0 and every entry below ImageCount need a colour and two decimal positions, whether or not the file held them. Preset, effects and the colour texts are still checked only when the file held them. I'll write the header comment to say exactly this, since callers depend on "passes means opens whole".

Edge cases to keep in mind. A file shorter than 4 bytes must return false without reading further. A stream whose Seek stops short must raise an error rather than leave FPos wrong. A declared length that is negative, or larger than what remains, fails in Need before anything is allocated. A zero-pixel bitmap is set to 0×0.

Other changes follow. ReplaceFileContents and ReadWholeFile move to platform/system/Files.h, and ReplaceFileContents there takes a pointer and a size. I'll also add FitsString to TRecordBytes, so a caller can tell whether a value would be cut by SetString: at most 255 bytes once encoded, with every character in Windows-1252. The save side probably uses it, which still needs a look. The example loader drops its own read-and-parse code in favour of the shared loader, and it still treats anything other than a clean read of the asked-for composition as missing.

Tests should cover several things. Parsing from a file stream and from bytes must give the same data and pictures. A truncated version must return false. A damaged record must leave every slot empty. Large binary or string properties must be skipped without being applied. Records with too few style lines for their alternations, or a missing picture-item position below ImageCount, must be rejected. A record saved by the program must still be accepted.